Information::bookPosition computes seconds heard within the current heading with its own inline loop over phrase clips. Other code will need the same count, and the inverse, turning an offset in a heading back into a phrase and file position. That counting should live in one shared place so every caller measures time the same way.

Today bookPosition first checks that `current` is a valid row whose tree id matches the current heading. It then walks from firstRowOfHeading up to `current` and adds each clip's length. A clip counts only when kAudio is non-empty, and its length is end minus begin, floored at zero. Last, it adds how far `position` lies past kPhrBeg of the current row. I am moving that body into positionInHeading next to firstRowOfHeading. A small clipLength helper will hold the audio-and-non-negative rule, and placeInHeading will share it, so the forward and inverse counts cannot drift apart.

bookPosition keeps its own guard that returns `before`. The new function also returns 0.0 for an out-of-range row, so the result stays the same for valid rows. Tests should pin down phrases without audio, clips with end before begin, and that placeInHeading on a positionInHeading result gives back the same row and position.